The journal's filter window gives no way to reach the journal's help page. The console has the same gap. Each window should offer a "Справка" button and respond to F1 by opening its own help page. When no help is available, the button should stay hidden rather than do nothing.

Today FilterDialog has only the apply, clear and cancel buttons. It holds no help opener, so neither F1 nor any button leads to the journal page. The filter is opened modally from JournalWindow::openFilter. While it is up, any F1 handling on the journal window cannot help, so the dialog has to own its own shortcut and button. I'll give it a setHelp taking a ui::HelpOpener. It stores the opener and shows manual_ only when the opener is non-empty. The button starts hidden and is not auto-default, so Enter still means apply. A QShortcut on QKeySequence::HelpContents and the button's click both call the opener with ui::kJournalHelpPage, and both guard against an empty opener.

JournalWindow needs its own setHelp, its own F1 shortcut, and must pass help_ into the dialog. ConsoleDialog gets the same pattern with kConsoleHelpPage. Tests should pin down three things: the button is hidden before any help is set, its text is "Справка", and F1 and a click each open the right page. For the console, they should also check that help sends no command to the controller.